The main-window benchmarks start the real window against the real user home folder. The window's start-up then looks for an installed game in the benchmarking user's usual places. Timings and results can change with whatever is installed on the machine, and a found game may add work or prompts. The benchmarks should run the window on an empty home folder so that it finds no game. Then every run measures the same start-up, the same way the window tests already do.

Right now StartWindow only shows the TFMain and waits, with a 10000 ms limit, for FormShown. Nothing points the window's game search anywhere, so it probably searches the real home folder. The test fixtures and the screenshot programs now give the window a temporary home before it is shown, through TTemporaryHome::UseAsHomeOf. I'll do the same here rather than calling SetGameSearchPlaces with UsualGameSearchPlaces myself. The fixture dropped that call in favour of the shared helper, and the benchmarks should make the same choice instead of copying platform details. StartWindow will take the home as a parameter and apply it before show(). That way no caller can forget it, and the comment can say the window looks for the game in that home only.

In BM_ColdStartToFilledList I create the home once, outside the timed loop. Making a temporary folder each iteration would add filesystem work to the measured cold start. The program folder is still made fresh each iteration. The home stays empty, so reusing it across iterations should be fine. In BM_RefreshThroughTheWindow the home is created before the window. The window only starts after that, and the home lives on until the window is gone. There is nothing to test directly. The check is that both benchmarks still list characters and start the window without skipping.